Entity records whose bodies hold numbers only go through a separate reading path. Their attribute block is read, but the body is kept as raw bytes and decoded later, and only if the record has to be written anew. This path adds a second visitor callback, a raw-body type, and decoding rules that have to put back the attribute block exactly as it was read. It is hard to reason about and easy to get wrong. I want every entity record read and decoded the same single way when the list is read, with conversion output unchanged.

Today, ListReader checks `HasNumbersOnly(kind)` for each record. For those kinds it calls `ReadBaseAndRawBody`, which reads the `EntityBase`, works out the body size from `BodySize`, and takes that many bytes as a span. It then hands the record to `OnFixedEntity`. The StreamConverter decodes that span with `DecodeBody` only when it cannot keep or patch the record in place. The span is valid only until the reader reads again. `DecodeBody` also has to swap the read-time base back in, because conversion may already have changed the field that decides whether an optional part exists, such as a point's PenStyle tail or a solid's own colour. Both of these are subtle invariants. They carry a `static_assert` against `ByteReader::kMaxTake` and a dedicated test, and the only payoff is skipping decoding for records that are kept.

I'm dropping the whole deferred path rather than patching it. ListReader will always call `ReadEntityRecord` and go to `OnEntity`. That means `RawBody`, `ReadBaseAndRawBody`, `DecodeBody` and `BodyLoader` can go, along with `HasNumbersOnly(EntityKind)` and `OnFixedEntity` on RecordVisitor. In the converter, `ConvertEntity` and its `DecodeBody` call fold back into `OnEntity`. Because the body is decoded against the base as read, before any rule touches it, the "as the file held it" problem no longer exists. The includes that only this path needed, `<type_traits>`, `<span>`, `<variant>`, `<utility>` and `record_layout.h`, can go too.

`kHasNumbersOnly<T>` itself stays, since the `BodySizer` side probably still uses it. Its comment needs rewording so it no longer promises a raw body pass-over. The `ABodyPassedOverDecodesAsTheFileHeldIt` test and its `entity_records.h` include go. The remaining tests should still show that a point with a tail and a solid without its own colour convert to what the file held. They should also show that a file cut at any length fails cleanly. Any other visitor overriding `OnFixedEntity` still needs a look.